Cleaning up the private temporary directory currently relies on the C++ filesystem library, which is probably the only thing pulling that dependency into this file. The cleanup should still remove the whole tree, including nested contents, without following links out of it.

Today removePrivateTempDirectory returns early if no path is set or the calling process is not the owner. Otherwise it calls std::filesystem::remove_all with an ignored error_code. That works, but it ties the file to <filesystem>, which some toolchains probably treat as a separate library or a heavier dependency. The POSIX nftw walk covers the same need. FTW_DEPTH visits entries before their parent directory, so ::remove deletes files first and then the directories once they are empty. FTW_PHYS keeps the walk from following symbolic links, so only the link itself is removed and its target is left alone. The callback is a captureless lambda, so it converts to the plain function pointer that nftw expects.

I keep the best-effort behaviour. The callback ignores failures and always returns 0, so the walk goes on after an entry it cannot remove, such as an unreadable subdirectory. The walk uses at most 16 file descriptors. A test should build a nested tree that includes a symlink pointing outside it. It should then check that the tree is gone, that the link target survives, and that a process other than the owner removes nothing.